In a plugin editor embedded over XEmbed, typing into the open preset-name entry stops working after the host's top-level window loses the desktop's focus and then regains it. The entry should stay open, and keys typed once the host is active again should reach it.

When the embedder sends the window-deactivate message, the view unsets the input context's focus. That part is right. The matching window-activate message is ignored, though. So after a deactivate and reactivate, the input context stays unfocused while we still hold the host's own focus, and typed keys probably never make it through the input method to the entry. The fix is for the activate case to call XSetICFocus again. It should do that only when an input context exists and embedFocus_ shows we still have the embedder's focus. Activation alone should not grab focus after a FOCUS_OUT. Nothing on either message should close the entry.

The test host needs a way to send WINDOW_ACTIVATE (1), in the same style as its existing Deactivate. The existing test calls Deactivate before the click, which never checks recovery. I'll move that call to after the entry is open and the client is focused, follow it with an Activate, and then type "tape7". The test should confirm that the preset name becomes "tape7", with the focus messages still {3, 3}.